When the serial device disappears mid-session, for example a pulled USB adaptor, the port closes itself. From then on every call only says the port is not open, and the first call after the loss can even report zero waiting bytes as if nothing happened. Users and the read/write dialogs need an error that says the port was lost and gives the system's reason. That error should repeat on every use until the port is opened again.

Today onError marks a ReadError or ResourceError by setting lost_, and queues closeLostDevice. That calls closePort, which closes the port, clears the error and resets lost_. So the loss is forgotten the moment the port shuts, and the next use fails in requireOpen with the plain "not open" error. inBufferCount is worse: after closeLostDevice it returns 0 when the port is no longer open, so a poller sees an idle line instead of a dead one.

I will replace the flag with a recorded error code and reason, set only by the first error of a loss. Later errors must not overwrite what happened. The reason has to be captured inside onError, before any close. A hung-up terminal reads as end of file, and Qt then reports whatever errno was left behind, so errorString is not trustworthy. Calling tcgetattr on the still-open descriptor gives the real cause, EIO for a pty whose other end closed. closeLostDevice should close the port without touching the record. inBufferCount should check requireOpen again after the close instead of returning 0. requireOpen should raise the recorded loss when there is one. Only openPort and a deliberate close clear it. I still need to check that setPortOpen(false) on a port that is already closed leaves the record alone, because the window closes a vanished port that way.

The test should collect two errors: one from polling inBufferCount, and one from output after that close. Each should read "Error N: Port lost (strerror(EIO))", where N is ReadError or ResourceError, since Qt's choice between the two varies. Both texts must be identical. Opening another port must clear the loss.